The D3D8 texture and device classes, GL and software alike, each hand-write the same IUnknown boilerplate: QueryInterface, AddRef, Release and an atomic reference count. The copies can drift apart and make new COM classes tedious to add. We want one shared implementation with identical behaviour.

Today GlTexture::QueryInterface answers IID_IUnknown, IID_IDirect3DResource8, IID_IDirect3DBaseTexture8 and IID_IDirect3DTexture8. It hands back a static_cast to IDirect3DTexture8 and calls AddRef, returns E_POINTER for a null out-pointer, and otherwise nulls it and returns E_NOINTERFACE. AddRef and Release adjust references_ (starting at 1, relaxed increment, acq_rel decrement) and delete this at zero. GlDevice, SoftwareDevice and SoftwareTexture repeat this almost word for word. Only the IID list and the interface cast to change.

I'll move it into a shared ComImplementation template, parameterised on the derived class, the primary interface and its IIDs, and derive these classes from it. The template's Release must call the private destructor, so each class befriends its alias, and the device headers need a forward declaration before the alias. A CRTP base beats a virtual helper: no extra vtable, and IID lists stay per class. Tests should pin the accepted IIDs, the E_POINTER and E_NOINTERFACE paths, that a refused query nulls the out-pointer, the initial count of 1 and deletion at zero, for example through liveTextures dropping.